The group-management dialog writes its Polish window title, its button captions and tooltips, and the "new group name" label straight into the constructor. The same texts are presumably also described by the dialog's language-text registration, so the defaults exist in two places that can drift apart. The crop dialog has the same duplication. I want each window to start from the built-in texts of its own language targets, so that there is a single source for default wording. The one exception is text that is not part of the language set at all, which should stay hard-coded.

Right now the TForm5 constructor sets the window title "zarządzanie grupami" itself. It builds the five speed buttons from a small ButtonPlace table that carries a position, a one-letter caption and a Polish hint for each. It also creates Label1 with "nazwa nowej grupy" and calls adjustSize on it. RegisterTexts probably already describes most of these widgets for language loading. If so, the built-in wording lives twice: once in the registration and once in these literals. A fix to one copy would silently fail to reach a freshly opened window that has no language file applied.

My plan is to strip the literals so the constructor only does layout: geometry, modal results and connections. At the end of the constructor I create a local TextTargets, let RegisterTexts fill it, and apply the built-in values. That way the window gets its texts from the same place a language switch would. The alternative would be to keep the literals and check them against the registration, but that leaves the duplication in place. Once the button table only holds a reference and a y coordinate, a pair with a structured binding is enough and the struct becomes unnecessary. TForm4 gets the same treatment: its Shape2 tooltip and the "Z"/"X" captions and tooltips go, and it gets the same closing block.

FlatSpeedButton5, the rename button, is the edge case. Its "N" caption and "Zmień nazwę zaznaczonej grupy" hint are not language texts, so nothing in the registration would set them. I keep them explicit, with a comment explaining why. The apply step has to run after every registered widget exists, including Label1 and FlatEdit1, so it goes last. Label1 is now created empty, and I drop its adjustSize call because there would be nothing to measure at that point. I still need to check whether applying the built-in text sizes the label, or whether its default size fits "nazwa nowej grupy"; otherwise the text could be clipped. I also need to confirm that RegisterTexts covers the title and every button except the rename one, or the window would open with blanks.

A test should construct TForm5 and check that the window title, the captions and tooltips of buttons 1 through 4, and the Label1 text match the built-in values from its registered targets. It should check that the rename button still shows "N" with its hint, that buttons 4 and 2 still end with mrOk, and that the label text is fully visible. A matching check for TForm4 should cover the Shape2 tooltip and the two button captions.